The loading benchmark compares the OBJ loader against a "floor": reading the file into a fresh buffer and scanning it once for line feeds. The loader's buffers now ask for large pages, but the floor's buffer does not. On a large file, filling a fresh buffer page by page can cost more than reading the file, so the floor is inflated and the load/floor ratio hides how much parsing really costs. The floor should get its memory the same way the loader does. The old floor figure should still be reported so new results can be compared with earlier ones.

Today each iteration first times read_and_scan and then the load, back to back on the same file. read_and_scan opens the file and takes its size with fseek and ftell. It allocates a plain new char[size], freads the whole file into it, and counts line feeds with memchr. The counters come from totals divided by the iteration count: floor_ms, load_ms, ratio as load_total over floor_total, the CPU-time pair, and the heap peak. The goal is a ratio of 2 or less. That goal only means something if the floor is the cheapest honest way to get the bytes into memory.

The problem is the buffer. A fresh multi-megabyte allocation is faulted in one 4 KB page at a time while fread fills it. That first-touch cost can exceed the read itself. The loader now advises large pages for its buffers, so it no longer pays that cost, while the floor still does. The ratio then compares a loader with cheap memory against a floor with expensive memory, and the parsing disappears behind the page faults.

I'll give read_and_scan a large_pages flag. When it is set, I call madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the buffer. The start is rounded up to a 2 MB boundary and the end rounded down, and the call happens only when last > first. The flag has to be applied before the fread, because the point is the faults during the fill.

I considered allocating a 2 MB-aligned block or mapping the memory directly, which would cover the whole buffer. I prefer keeping new char[] and advising the aligned interior. That leaves the allocation path the same as before, and madvise needs a page-aligned start, which a 2 MB boundary is. The ragged ends stay on small pages. Files under a few megabytes may get no advice at all, which is fine since the effect there is small. I ignore the result of madvise. Where transparent huge pages are unavailable, the floor simply falls back to the old behaviour.

I still want the old figure, because earlier loader results were judged against it. So there will be a floor_4k run with large_pages false, reported as floor_4k_ms with ratio_4k = load_total / floor_4k_total. I won't interleave it with the pairs. A 4 KB-page buffer freed between runs probably leaves memory in small pieces, which makes the next large-page buffer slower to come by and would skew both floors. Instead, a separate loop runs after the timed loop, state.iterations() times, while stdout still goes to /dev/null. It sits outside the benchmark's own timing and after the heap peak is taken, so it shouldn't disturb peak_extra. The header comment needs updating to describe both floors and the new counters, and sys/mman.h must be included.

There is no unit test for a benchmark, but a run should pin down a few things. floor_4k_ms and ratio_4k must appear next to the old counters. On a machine with huge pages enabled, floor_ms should come out at or below floor_4k_ms. If it doesn't, the advice isn't taking effect. The ratio against the new floor is the one to hold to the goal of 2, and ratio_4k shows how the figures relate to the older ones.